Several test and benchmark programs each carry their own copy of the same boilerplate: the full set of global operator new and operator delete replacements, plus small adapters that hand the program's allocator to pugixml. The copies differ only in how the program counts or fails allocations. That duplication makes it easy for one copy to drift, for example by missing an overload, and it buries what each program actually measures. Each program should define only its own allocate and free behaviour and share the replacement wiring. The programs' results and output should not change.

Today this program keeps held and peak byte counters. Its Allocate puts the block size in a header of alignof(max_align_t) bytes in front of the block, and its Free subtracts that size from held. Both sit in an anonymous namespace. Right after them the file defines PugiAllocate and PugiFree, which forward to them, and then every global operator new and delete form: scalar and array, nothrow, and sized delete, all routed to Allocate and Free. The allocation-failure test has the same ten operators and the same two pugi adapters around its countdown allocator. Only Allocate and Free are really different between the two.

My plan is a shared header, support/ReplacedAllocation.h. It declares test_support::Allocate and test_support::Free, which each program defines, and it supplies the operator replacements and PugiAllocate/PugiFree on top of those two hooks. I prefer this to a shared header that takes the allocator through a function pointer or std::function. A link-time hook keeps operator new free of indirection and of any state that would have to be set up before main. It also means every program gets the same, complete overload set. The functional include is probably unused here now, so I'll drop it.

Each program now defines test_support::Allocate and test_support::Free, so the anonymous namespace has to close before those definitions. held, peak and kHeader stay file-local and are still reachable from the definitions that follow. main passes test_support::PugiAllocate and test_support::PugiFree to set_memory_management_functions. The replacement operators in the header must not be inline, because replaceable allocation functions may not be declared inline. That means only one translation unit per executable can include the header. That probably holds, since each of these programs is a single file, but the build still needs a look. The comment "since the last Reset" goes, because nothing here resets peak.

For testing, the program's peak numbers should stay as they were. The failure test should still see every countdown fire through pugi and through new. If the operator set were incomplete, the held counter would drift, so a check that held is back to its starting value after a run is a good guard.